Ranking the best mares for a stallion reads the breeding file on worker threads, and it has its own hand-made machinery for this: mutexes, a condition variable and counters that give pieces out and put them back in file order. The profiles command and subdividing each carry their own copy of the same idea, and the copies differ in small ways. I want ranking to read the file in pieces just as those do, with the same results in file order, the same handling of refused threads, read faults and running out of memory, and per-worker state that does not share cache lines.

Today `rankMares` starts `workers` threads through `runOnThreads`. Each thread builds its own `MareReader` over its `Worker` and loops. Under one mutex it takes the next chunk from the chunker, numbers the piece and, when there is no sink, grows `pieces`. It then reads the chunk outside the lock. With a sink it formats the piece and waits on a condition variable for its number to come up before writing, and a shared `stopped` flag ends everything after a failed write or a bad piece. Without a sink it stores the piece at its number under the mutex again. A `FileError` from `chunker.next` becomes the piece's error, but a `std::bad_alloc` there is not caught at all.

The ordering logic is subtle and repeated. The profiles command and subdivide are moving to a shared in-order piece reader, and ranking should use it too, so that all three behave alike and one place handles ordering, stopping and threads the system refuses. There is also false sharing to deal with. `state` is a plain vector of `Worker`, and the pieces and readers that each thread writes to will sit next to one another in `slots` and `readers`. I mark `Worker`, `Piece` and `MareReader` `alignas(kCacheLineBytes)`, as the other users do.

I could repair the existing loop by catching `bad_alloc` and tidying the handoff, but that keeps a fourth copy of the same pipeline. Instead I describe the work in a `PieceWork`. `read` takes a chunk, a slot and a worker index, resets `slots[slot]`, reads it with `readers[w]`, keeps a `FileError` or `kNoMemory` as the piece's error, and with a sink formats it on that worker into a new `formatted` field. `handOn` is called in file order. With a sink it writes `formatted`, copies a piece error into `out.error`, and goes on only if the write succeeded and there was no fault. Without a sink it moves the piece into `pieces` and stops after a fault. I ask for `HandOn::InTurn`, which by its comment keeps each worker's piece in its cache until it is handed on.

Some things change shape. `state` is now sized by `pieceWorkersFor(workers)` and `slots` by `pieceSlotsFor(workers)`. The readers are built up front, one per worker. `readers.reserve` comes before the `emplace_back` calls so that each reader's reference to its `Worker` is made only once and the vector never reallocates. A fault in the chunker itself now comes out of `readPiecesInOrder` as an exception, so I catch `FileError` and `std::bad_alloc` there and set `out.error`. The rows handed on before it are kept. The includes change too: `worker_threads.h` and the mutex, condition variable and atomic headers go, and `pieces_in_order.h` and `<new>` come in.

Several points need checking. `gatherPieces` still gets every piece up to and including a faulty one in file order, so it should report the error as before. Does the shared reader read no further pieces once `handOn` returns false? The old code skipped formatting once `stopped` was set. Does the shared reader give a refused thread's share to the others, as `runOnThreads` did? Formatting depends on `state[w]`, the worker that read the piece, so `read` must receive the same worker index whose `Worker` the reader filled.

The test helper `RefusedThreads` moves out of the subdivide tests into a shared support header, so ranking tests can refuse threads too. Tests should pin down that rankings and sink output match across worker counts and when every thread is refused. A bad field partway through should keep the rows before it and report the error. A sink whose write fails should stop the output. A fault from the chunker should set the error and keep the earlier rows.